When I pack selected shapes with the group button, or lay out a selected cluster's members again, the shapes move on the page. The page still counts as unmodified, though, so closing it discards the new layout without asking. These rearrangements should mark the page as changed like any other edit. Then the user is asked before the layout is lost, and can save it.

Today ArrangeSelection in the cluster commands refuses a bad selection, pushes an undo step and dispatches by the kind of the first selected shape, for example ArrangeHoneycomb for hexagons. It never touches m_page.m_modified. The existing test even pins that down: after packing it expects m_modified to stay false, with one undo step recorded. Yet the packing really moves shapes, so a close with no prompt loses work. My fix is to set m_modified to true right after PushUndo, inside ArrangeSelection. That covers every arrangement kind at once, and it skips the early refusal that returns an empty wxRect. That case should keep the page unmodified. Relayout of a selected cluster through RelayoutCluster has the same problem. I still need to check whether it goes through ArrangeSelection or needs its own flag set.

The test should show two things. First, the shapes actually moved, by comparing offsets from the first hexagon before and after packing. Second, m_modified is then true and there is still exactly one undo step. UngroupSelection on a page I reset to unmodified must leave it unmodified and add no undo step, because it makes no cluster here. I also want a case where two rectangles sit far apart inside a cluster. Relaying out that selected cluster should move the second rectangle from (700, 600) and mark the page modified.